Constant names across the codebase still carry a leading "k" prefix (kActions, kCols, kStages and so on). That clashes with the naming style used everywhere else. Rename these constants to plain PascalCase so the code reads consistently, with no change in behaviour.

The ByteDrivenPolicy test double keeps two function-local static constexpr string_view tables, both named kActions. One lives in EvaluateMessage and holds five action names, indexed by the sum of the raw and header sizes modulo 5. The other lives in Pick and holds four entries, indexed by n modulo 4. The rename is purely cosmetic. I'll call both ActionNames, which matches the name the schema table list uses for the same five-action set. I prefer a descriptive name over a bare "Actions" because ActionNames sits well next to VerdictNames and SourceNames. The table contents, their order and the modulo arithmetic stay exactly as they are, so the fuzz outcomes don't move.

Other files need the same rename: kCols to Cols, kPending to Pending, kTrimRight to TrimRight, and the TokenTable::kBatch member to Batch, along with every place that references them. No new test is needed. What has to hold is that everything still compiles and that the existing tests pass unchanged.